Two dialog test files each define the same four-circuit board and the same four-switch library in their own anonymous namespaces. The data is identical, but only one copy carries the note that this board draws 87.552 A against a threshold of 97, so only C125 can carry it. If someone edits one copy, the two suites can drift apart without anyone noticing, and tests that rely on that C125-only outcome stop meaning what they claim. The board and switch library should be defined once, in the shared test support for the dialog tests, along with that explanation.

Right now this trust-test file defines kCircuits and kLibrary in its anonymous namespace. kCircuits holds four rows: N1, N2 and N3 on L1 with powers 3, 4 and 5, and N4 on L2 with power 2. All four have demand 0.8 and power factor 0.85, and their remarks are 照明, 插座, 空调 and 备用. kLibrary holds C16, C32, C63 and C125. The other dialog test file has a copy of the same two tables, and its copy also carries a comment: the board draws 87.552 A against a threshold of 97, so only C125 carries it. That fact matters to the combo-box test there, which expects C63 and C125 after one step, and it probably matters to other expectations too. The same data living in two places is the problem. The comment guards only one copy, and nothing keeps the two copies equal.

I'll move the tables into the shared header that both suites already include. That header holds the DialogTest fixture, TestApplication, and the temp_folder include. I'll declare the tables as inline const Rows so each translation unit sees a single definition with no ODR trouble. Rows must already be declared in that header before this point, so I need to confirm the order there. I considered making the tables static members of DialogTest. That would also work, but BoardTrustTest builds on DialogTest and uses the switch table inside its own WriteBoard helper. Plain namespace-scope constants are simpler and match how the tests already refer to them.

The names change as well. kCircuits and kLibrary are too generic for a header visible to every dialog test. A test may well want its own circuits list; BoardTrustTest's WriteBoard already takes a parameter named circuits. kFourCircuits and kFourSwitches say what the data is. The comment moves with the tables and is widened slightly: three circuits on L1, one on L2, drawing 87.552 A against threshold 97, with only C125 able to carry it. That way the reason the data looks like this sits next to the data.

Several places in this file have to change. Every WriteInput(kCircuits, kLibrary) call switches to the new names. WriteBoard, which writes the switch sheet 开关型号库 with kLibrary, now uses kFourSwitches. The tests that pass their own circuit rows still pass the switch library as the second argument. The balance test indexes kCircuits[row][1] and kCircuits[row][0] to compare each circuit's phase before and after and to find the message line; those reads switch too. The other file's ComboBox test writes the four circuits with an empty switch list. It needs the same rename, and so does the nineteen-circuit test further down if it uses the tables.

Edge cases are few because the data is unchanged byte for byte. I need to keep the Chinese remarks exact, since some tests may check cell text. The row order must also stay N1 to N4: the balance test walks rows 0 to 3 against the table by index, and the EnterInTheInputFields test concatenates Cell(0..3, 1). Leaving kCircuits defined in either file after adding the header version would not clash with the new names. It would just leave dead duplicates, so I'll delete both copies outright.

No new test is needed; this is a refactor of test data. The check is that both suites build and every existing expectation still holds. The most sensitive ones are the combo box listing only C63 and C125, and the balance message naming moved circuits with phase arrows. If either starts failing, the shared table differs from what the copies held.